The main window offers no way to learn which build of Dovrani is running. There is no About entry, so a user cannot see the version number or build date, the licence, or whom to contact. That information is needed to report a problem or to confirm an installed version. What is wanted is a Help menu as the last menu on the bar, after Entry and Options, holding one item, "About Dovrani…". It should open a box titled "About Dovrani" that gives the version and date, a line saying what the program does, the licence, and the developers' contact. The text should show as plain text, so the address in angle brackets appears as written.

Today the menu bar holds Entry and Options. Options carries Configuration, Help, "Deleted entries…" and Exit, which the WindowLayout test already pins down, and nothing in the window reports the build. I am adding a Help menu after Options, following the usual Qt layout where Help is last and holds About. Its only action is "&About Dovrani…", and it opens a message box from a small dialogs module. I am not putting About under Options next to the existing Help item, because Help > About is where users look for it. The new HelpMenu and AboutAction members let the test reach them. The trigger goes through RunHandler, like the other actions, so an error is handled the same way.

The delicate part is the text. The contact line contains "<dev@dovrani.invalid>". With Qt::AutoText, a message box may decide the text is rich text and treat the angle brackets as a tag, which would drop the address. So the box must set Qt::PlainText explicitly, and the test should check the text format as well as the string. The version and date change with every build, so the test matches them with a regex: the program name, a version in three numeric parts, and the date in parentheses as YYYY-MM-DD. After that it expects the description line, a blank line, "Licence: proprietary" and the contact line.

The test should also fix the order of the bar's menus as "&Entry", "&Options", "&Help", confirm the Help menu holds exactly the About action, and check the window title. It catches the modal box with OnNextModal, records what it needs, and accepts the box so the trigger returns. The help text probably needs a line mentioning About Dovrani, and the Dialogs test that counts help lines will then need updating.